Date/Time Extended values can't yet be converted to or from ordinary Date/Time values, so arithmetic and comparisons that mix the two have no common form. Convert both ways, respecting Access's convention for dates before 1899-12-30 and the year 1–9999 range.

A Date/Time is a double day serial. For days before serial 0, the whole part counts backwards while the fractional time of day still counts forwards, so -1.25 means 06:00 on the day before day 0, not 18:00. Extended values are 100-ns ticks from 0001-01-01, whose serial is kFirstExtendedDaySerial. To go from a double to ticks, I truncate toward zero, take the absolute value of the fraction, and rebase the day. Going back, I subtract the fraction when the day is negative and add it otherwise. Plain floor arithmetic would get every pre-1899 time wrong, which is why I don't use it.

A double keeps only millisecond accuracy across its range, so I round the time of day to whole milliseconds. A fraction that rounds up to a full day rolls into the next day. The conversion returns nullopt for NaN, infinity, magnitudes beyond 4.0e6 (checked before any int64 cast), days before year 1, and ticks past kLastExtendedTick. The declarations go in the header alongside the tick constants.

Tests should cover:
- a round trip of a negative serial with a time of day;
- the first and last representable instants;
- just-out-of-range inputs and NaN;
- sub-millisecond ticks converting to the nearest double.